Profile and engine INI files written on classic Mac setups use a lone CR to end lines. Today such a file reads as one long line, so its keys are missing, and a write rebuilds it badly. All three line endings (CR LF, LF, lone CR, and mixtures) should read the same, and a rewrite should come out with plain LF lines. When a profile write fails, the log only says it could not write. It should name the file, the step that failed and the system's reason. Every failed file operation must still leave the old file exactly as it was.

Right now `ini_document::parse` feeds the text through an `istringstream` and `std::getline`, which splits only on '\n', then drops one trailing '\r'. CR LF and LF work. A lone CR never splits a line, so a CR-only file becomes a single line with embedded CRs, and `get` finds nothing in it. I'll replace that with a scan using `find_first_of("\r\n")`. A "\r\n" pair counts as one break. Any other '\r' or '\n' counts as a break on its own, so "\r\n\n" gives one break and then an empty line. A final break does not add a trailing empty line, and text with no final break still keeps its last line. Because `text()` joins with '\n', a round trip through `set` normalises every file to LF.

The failure reporting is thin. `write_ini_value` returns a bare bool. `replace_file_contents` does its own mkstemp, fchmod, write, fsync, close and rename, and silently ignores a failed stat. The profile store can therefore only log "Cannot write profile file". The same write-to-temporary-then-rename job is needed for downloads and for saved PNGs. So rather than grow a reason string inside this file, I'll drop the local helper and `write_all` and route the write through a shared `replace_file` in file_replace.h. `write_ini_value` gains an optional `std::string* error`, defaulting to nullptr so existing callers still compile. The caller that logs the profile failure probably needs updating to append " - " plus that reason after the path. Unsafe entries and unreadable files should still return false and leave the file untouched, and the unchanged-value shortcut stays.

For tests, I'll add a table over LF, CR LF, lone CR, and a mixed case with no final break. Each case must yield name1 and name2 and re-serialise to exactly the LF form after setting name3. The half-way write failure must now log the path, "cannot write", the path again and "File too large".

For the failure paths, I'll use a shared test helper that probably makes each file call fail in turn. For every failure it checks that `write_ini_value` returns false, sets an error, and leaves the old file byte for byte. The same helper can exercise downloads and PNG saving. Failing only the first call during `write_profile_string` should log the permissions-read step with ENOSPC's text. That pins down that the stat now counts as a real step, and that its failure stops the write.